The SANE wrapper classes name their private members with a trailing underscore, as in open_, handle_ and status_. The rest of the codebase probably prefixes members with m_. These classes should follow that convention so readers and reviewers don't trip over a second style, with no change in behaviour.

TKvSaneSession keeps a single bool, open_. The constructor sets it from sane_init, and only if no other session has already claimed sessionTaken. The destructor and Sources() check it, and IsOpen() in the header returns it. TKvSaneDevice has the same suffix style on handle_ and status_. There is no bug here, only a naming mismatch, so I am renaming to m_open, m_handle and m_status and leaving the logic alone. I am not adding accessors or restructuring anything, because the public API (IsOpen, Handle, OpenStatus, Sources) stays exactly as it is.

The header declaration, the inline getter and every use in the source file have to change together or the build breaks. I should probably grep the whole project for leftover open_, handle_ or status_, including any friend or test code that touches these members. The compiler will catch any I miss. No new test is needed. The existing build and tests should still pass, which confirms that a failed sane_init still releases sessionTaken and that Sources() still returns an empty list when the session is closed.